When another writer truncates a FITS file while an update session has it open, the session's next patch or sync still writes into it. That leaves a hole no reader accepts. The edit should be refused with a "not saved" error, the same way a file replaced by rename already is. Concurrent writers to the same file also need a consistent way to take turns.

Today `FitsUpdater` keeps the open `Sink`, the path it was opened under, `file_len` and a generation count. `check_not_replaced` refuses only when another writer has renamed a new file over the path. It probably does this through `path_names_open_file`, which compares device and inode. A writer that cuts the same inode shorter goes unnoticed, so a later patch at an offset past the new end leaves a gap. I'll widen the check so it also refuses when the file is shorter than the length we know, keeping the same "not saved" wording. `sync` makes the same check first, so it picks this up too.

Writers also need to take turns per underlying file, not per path, because a rename changes which file a path names. So I'll record a `FileIdentity` for the open file in the updater. The Python update session can read it and wait for that file's turn before it patches or syncs. Open and the rewrite-and-rename path must both set `identity`; that still needs a look. Tests should pin refusal after a truncation, refusal after a rename-over, and a successful edit when neither has happened.